The DDE link's image-load and target-read commands each carry their own copy of the conversion and download sequence. The same sequence also lives in the command-line load and in the Load Image dialog. The copies have drifted apart. The DDE path writes shared image globals before it has checked the image number. It never resets the error title. It does not honour a busy programmer line. The DDE load should follow the same path as the other front ends and keep its own documented behaviour: no second memory unless a file is given, and no serialization write during load.

Today Dispatch handles the load and read commands by writing straight into shared state. It sets ImageVoltage from the volts parameter before it checks that the image number is between 1 and 4, so an illegal image still changes the voltage. On the read branch it sets ImageNumber, ImageName, ImageMode, ImageFreq and EEName, then calls ReadTargetDeviceImage. On the load branch it puts the single file in FileList[0], sets FileCount to 1 and calls ConvertImageFiles without ClearError or an ErrorTitle. It loads the optional EEPROM hex into EEBuffer, adds 2 and DeviceModeBits to the mode, reverses words when ProgType is 7, and calls LoadNewDeviceImage. The command-line load and the dialog do nearly the same work, with small differences.

The root problem is duplication plus global mutation. I want one routine, LoadImageFromFiles, that takes an ImageLoadSettings value. It guards the line with LineOperation and refuses when the line is busy. It clears the error, sets the title and fills every FileList slot, blanking the unused ones. It converts the files, records FileChecksum and loads the second memory. It reverses words based on the selected type's traits and then writes the image globals only at the end. For reads I build a TargetReadSettings with image, ReadPort, both names, mode, frequency and voltage, and hand it to ReadTargetIntoSlot. I still need to check that this function assigns the same globals that ReadTargetDeviceImage read from.

The front ends differ in small ways, so the settings carry those choices as flags rather than each caller copying the sequence. DDE loads with no second file have always cleared SecondaryEnabled. The command line never did, and the dialog may rely on a second memory found during conversion. So the DDE caller sets keepSecondMemory to false. DDE never wrote serialization during a load, because the separate Serialize command does that, so it sets writeSerialization to false. The command line used to call WriteSerialization after loading, so that flag must default to true. The mode word is a callback because the dialog has to compute it after conversion. For DDE I capture a fixed value: the mode plus 2 when Params[8] is non-empty, plus DeviceModeBits.

Capturing the value early means DeviceModeBits now runs before ConvertImageFiles instead of after it. I need to confirm it depends only on the selected device and not on anything conversion sets. I also need to confirm that reversesWords is true for exactly the type that ProgType 7 meant. Validation order improves: the voltage, mode and frequency become locals, so an illegal image number or unknown device leaves the globals alone.

Beyond this file, the new LoadImage header and source have to exist. The command-line LoadCommand and the dialog's btLoad_Click move to the shared routine. The dialog's BuildImageSettings splits into ChosenVoltage, ChosenFrequency and ChosenModeWord. Here the includes for HexLoader, Loaders and ImageDownload become unneeded. Utils and EventLoop can go if nothing else in the file uses them. I also sort the MainWindowView include.

Tests should cover these cases:
- A DDE LoadImage with an image number of 0 or 5 raises ErrIllegalImage and leaves ImageVoltage unchanged.
- A load without Params[8] ends with SecondaryEnabled false.
- A load with an EEPROM file adds 2 to the mode and stores Params[9] as EEName.
- No serialization is written on a DDE load, while the command-line load still writes it.
- A busy line is refused.
- A ReadImage request passes its second name, mode, frequency and voltage through to the read.